The editor forgets everything between runs. There is no list of recently opened documents in the File menu. The window does not come back at its old size and position. The side pane always starts 260 pixels wide, however the user left it. There is also no way to open a .map document by dragging it from a file manager onto the window. Users should find their recent files and their last layout, including the pane width, when they start again, and should be able to drop a document anywhere on the window to open it.

At the moment the pane width is a file-level constant, kPaneWidth, set to 260. BuildCentre gives it to the splitter, and showEvent gives it again once the real splitter width is known. To restore the width, that value has to become per-window state, paneWidth_, which the settings code can fill before the window is shown. Both places then read paneWidth_. The showEvent comment should say the pane starts as wide as it was left. The width also has to be captured before the pane is hidden, because a hidden pane has no size in the splitter. When the pane is shown again after starting hidden, it needs sizing, since the splitter never sized it.

For recent files, the File menu gets its submenu right after miFile is built. BuildRecentMenu does this and lives in the new settings source file, so this file only calls it.

For dropping documents, I make the main window itself accept drops, in addition to pbxMap. Child controls such as the text editor or the panes may take a drag themselves, so a per-widget drop handler would miss them. The eventFilter therefore checks FileDragEvent before EditEvent. That check takes only a single local .map file, only as a copy, and opens it through OpenNamed once the drop is over. Internal block drags keep going to pbxMapDragOver because they carry the internal drag format.

A test should check that a dropped .map file opens while other files and multi-file drops are refused. It should also check that the pane width survives hiding the pane and restarting.